The message-board editor and the movement editor both create their record once and then push later edits to that same record. Each does this with its own copy of the code, and the copies disagree. For the modify reply, the message editor fails only on "no", while the movement editor fails on anything other than "ok". I want one shared behaviour for both editors. Any reply other than "ok" counts as a failure. A failed save must never lose the record id, so a retry never creates a second record. The attachments section also repeats its "work started" state in two places, and that should be tidied too.

Today each editor keeps an `m_idCreato` plus its own memory of what the server last accepted. The message editor keeps `m_titoloInviato` and `m_testoInviato`; the movement editor keeps `m_campiInviati`. On the first save each calls `creaRecord` with an "aggiungi_…" command and stores the id and fields. On later saves it compares the fields and, if they differ, sends a "modifica_…" command through `DatiGlobali::invia`. The two copies check the modify reply differently. The message editor treats an unexpected reply that is not "no" as success and updates its remembered texts, so the next save would think nothing changed.

I will lift this into one small class next to `creaRecord` in the shared attachments file, since `RecordCreato` already carries `id`, `causa` and `connessione`. Its `salva` takes the create command, the fields as a `QStringList` and an optional function that builds the modify command from the id. An editor then holds one member and asks it for `id()` wherever it used `m_idCreato`: in the `record` lambda feeding the attachments section, and in `richiestaIndietro`. I prefer a class owning the id and fields over a free function that takes them by reference. The invariant then lives in one place: the id is set only after a successful create, and the fields are updated only after a successful create or an "ok" from the modify. A transport error on modify comes back with `connessione = true`, as for creation. Any other reply becomes "risposta …".

The edge cases follow from that invariant. If the create fails, the id stays empty and the next save tries to create again. If the modify fails, the old fields stay, so a retry resends the change. If the fields are unchanged, or no modify function is given, a later save returns the existing id without touching the server. The helper writes its own members after awaiting. The editors still guard with `TK_ESCI_SE_CHIUSA` after awaiting `salva`, but whether the record member can outlive a closed page mid-await still needs a look.

Separately, `aggiungiPercorsi` and the camera callback in `scatta` both repeat the same branch: an editor sets `m_preparazione`, a detail view sets `m_occupata`, resets `m_progresso` and sets `m_stato`, then the page is rebuilt. I will move that into a private `inizioLavoro(stato)` declared in the header, with each caller passing its own status text. The header's overview comment also gains a mention of the new class.

A test should pin down several things. The first `salva` issues the create command and exposes the id. A second call with identical fields sends nothing. Changed fields send the modify command built with that id. A reply of "no", or any other text that is not "ok", fails and keeps the old fields, so a retry sends again. A failed create leaves `id()` empty.